When a room other than the shown one is dragged or has its corners typed, the toolbox reacts to every single shape change as it happens. A room moving next to or away from the shown room should update the door list once the changes settle, just as it does when the shown room itself moves.

Today `followRoomChanged` splits shape changes by room. If the shown room changes, `shownShapeChanged` sets `neighboursStale` and defers the neighbour lookup until the event loop's current turn is done. Any other room instead calls `followNeighbour(key)` and `followNumbers()` at once, on every change. A drag produces many of those changes. Batching only one side is inconsistent. Also, any room's shape can change whether it shares an edge with the shown room, so the neighbour list is probably best recomputed as a whole rather than patched for one key.

I'll send every shape change through one deferred path and rename the function to `neighboursMayHaveChanged`, since it no longer concerns only the shown room. I'll also reword the `neighboursStale` comment and the header declaration to match. I still need to check that `refreshNeighbours` covers what `followNumbers` did for the door entries. Tests should cover two cases. Dragging another room against the shown one adds it to the door list once the events settle, and dragging it away removes it. Many changes in one turn should give a single lookup.